The system-menu tests have two cases that repeat the same setup. Each registers its own window class, one of them under a second name, creates a window and fetches the system menu, just to check two sides of one feature. The same kind of split shows up in the GDI, blit, line and timer tests. I want these pairs folded into single tests that build the setup once, with no coverage lost. That should make the suite shorter and easier to read.

Right now HasACloseItemAndTakesAppendedMenus registers "menuowner", creates a window, checks the Close item, appends a popup, checks the toggle on item 73 and expects three items, then destroys the window. MiddleClickOpensItAndTheChoiceArrivesAsSystemCommand repeats nearly all of that. It installs a MemoryDisplay backend, registers a second class "menuowner2" only to avoid a name clash, builds another window and fetches the system menu again. The new parts are the MemoryDisplay backend, the appended item 85, the queued menu choice and the posted WM_MBUTTONUP.

I'll fold the second case into the first, keeping its window and menu. A comment marks where the middle-click part begins. The MemoryDisplay has to be installed at the very top, before the window exists. I need to confirm the close-item and item-count checks still behave the same with that backend active, since the first half never ran under it before.

Order matters inside the merged test. GetMenuItemCount must still see three items before item 85 is appended, so the middle-click part comes after that check. The DestroyWindow that ended the first test goes away at that point. I still need to confirm the merged test tears the window down at its end. Otherwise it leaks into later tests. The new test name should cover both behaviours, and the WM_SYSCOMMAND check for 85 stays unchanged. The second class registration disappears entirely, and I should check nothing else relies on "menuowner2".